The command-line test for a demonstration that lacks its level name fails whenever Qt prints a warning of its own to stderr before the game's refusal. The test should still check the game's message, the usage text and exit code 2, but accept whatever comes before them.

Today the test in GameCommandLine runs the game with QT_QPA_PLATFORM=offscreen. It expects exit code 2 and compares only the first line of stderr with the expected message c.said. The offscreen platform, or Qt in general, may write a line of its own first. When it does, the first line is Qt's and the comparison fails even though the game behaved correctly. I could strip known Qt prefixes, but I cannot list every warning Qt might emit. So I search the whole of stderr for c.said instead. I also print run.err on failure, so a mismatch shows what actually came out.

Searching is looser than a first-line match, so I want something to keep the check tight. The real risk is that the argument is rejected by the generic parser instead of by the game's own check. So I also assert that "unknown option" does not appear anywhere in stderr. The exit-code check and the "Usage: zarnix" check stay as they are.